Several report entry points each keep their own one-run-at-a-time guard. Some borrow a helper from a detail namespace in the declaration-report header. The import report hand-rolls a global flag with a local struct to clear it. Code that has nothing to do with declaration reports has to include that header just for the guard.

The "only one run of this report at a time, released even on an exception" behaviour should live in one reusable place in the report platform layer. Every entry point should use it the same way.

Today `ExecutaRelatorio` holds a function-local `static bool emExecucao` and wraps it in `detalhe::InstanciaUnica`. That RAII class sets the flag if it was free and clears it in its destructor, so an exception still releases it. The assistant, receipts and comprovante code copy the same three lines, and each includes `relatorios/TRelatorioDeclaracao.h` just to reach `detalhe::InstanciaUnica`. The import report uses a separate global `g_emUso` with an ad-hoc destructor struct. The cause is simply that the guard sits in the wrong layer.

I'll move it to `plataforma/relatorio/ExecucaoUnica.h` as `relatorio::ExecucaoUnica`. Each caller owns a function-local static. `Inicia()` returns a token that is falsy when a run is already in progress and releases on destruction. An `EmCurso()` query is for callers like the import report, which must check before doing other validation. I'm choosing a token over keeping the bool-reference constructor so the state lives inside the object and callers can't misuse a shared flag. Here I delete `detalhe::InstanciaUnica`, include the new header, and keep the early return on a busy guard.

Per template instantiation, each report class still gets its own static, so different classes stay independent. Tests should pin down four things: a second `Inicia` while the first token lives is refused, release happens after scope exit, release also happens on a throw, and two separate instances don't block each other. Other callers of `InstanciaUnica` probably need a look.